Several test files read a whole file into a string with the same hand-written stream boilerplate: open a stream, copy its buffer into a string stream, take the string. The copies differ slightly, since one opens the file in binary mode and others do not. I want one shared way for tests to read a file's text, so the tests stay short and read files the same way everywhere.

Today this file reads files in two places. RunChild reads the child process's captured output from outputPath with a default-mode std::ifstream and a std::stringstream before it deletes the file. The HelpMail test reads the MAPI record file with std::ios::binary and compares it to an expected string that contains literal "\r\n" pairs inside the note text. Another test file's WaitForText repeats the same pattern inside a PumpUntil loop. I plan to put one read-whole-file function in the test harness next to Pump and Settings, and call it from all three places. Then the fstream and sstream includes can go from these files. A macro or a local lambda in each file would still leave the duplication between files.

The catch is the open mode. The record comparison depends on the bytes being kept as written. If the shared reader opened files in text mode on Windows, the "\r\n" in the note could become "\n" and the expectation would break. So I need to check that the helper reads raw bytes, probably in binary mode. The text-mode callers compare the child's output with find() on ASCII markers such as "[  PASSED  ] 1 test", and WaitForText only checks for an empty string, so a binary read should not hurt them. A missing file should give an empty string rather than throw, because WaitForText polls until the file has content. The existing HelpMail expectation already tests the byte-exact case.